Tests cannot check which command-line options the fake resolver receives. They can only see which pages it was asked for and how many times it ran. So nobody can confirm that the cookie browser chosen in Settings actually reaches the resolver as options, or that no cookies option is passed when none was chosen.

The fake resolver is a generated shell script. On each run it appends a line to a ".runs" file next to the calls path, and it records the pages it is asked for. `calls()` and `runs()` read those files back through `linesOf`. Nothing keeps the full argument list, so the options given before "--" are lost. I want to write "$@" one argument per line into a ".arguments" file beside the calls path, using `printf '%s\n'`. This goes right after the run counter and before the page loop. The file is overwritten each run with `>` rather than appended, so it always holds the last run only. A reader can then split the options off at "--" without telling one run's output from another's.

An accessor named `lastArguments()` is declared in the header and reads the file with `linesOf`, matching `calls()`. One limit: an argument that contains a newline would split across two entries. Resolver options are probably fine with that. The cookie tests should check that "--cookies-from-browser" is followed by the chosen browser, and that neither cookies option appears when no browser is chosen.